The screen test suite points XDG_DATA_HOME and XDG_DATA_DIRS at a nonexistent folder so that item-name files appear only where a test puts them. It never restores them, so anything that runs after the suite in the same process sees the wrong data folders. The user's original values, including "unset", should come back once the suite is finished.

Today the ScreenSuite constructor overwrites both XDG variables with "/nonexistent/h7test" before setting up the application look and the message recorder. Nothing puts them back, so the change leaks past the suite's lifetime into whatever shares the process. I want to capture the previous values when the suite is constructed and restore them in a destructor. Capturing them in the member initializer list means they are read before the constructor body overwrites them. Keeping them as const QByteArray members makes them fixed for the suite's lifetime.

The edge case is an unset variable. qgetenv returns a null QByteArray when the variable is unset, but an empty, non-null one when it is set to "". Putting back an empty string would leave the variable set rather than unset, so I use isNull to decide: unset the variable with qunsetenv if it was null, and otherwise qputenv the saved value. A check worth having is that after the suite is destroyed, each variable is either unset again or holds exactly the value it had before the suite started.